Today, working out the wording for why a station in a fleet write failed is done only inside the command-line fleet code. The coming fleet-write window in the GUI needs the same words: the plain "station silent" text first, and the port-access hint when a port cannot be opened. Make that wording available to both, so the command line and the window always say it the same way.

Right now failedExchange starts from result.message.text. It puts texts::link::WriteStationSilent in front when writing timed out and the last byte was not left unanswered. Otherwise, if the text is empty and the exchange timed out, it uses StationSilent. For OpenFailed it adds portAccessHint(result.port). After that it picks the exit code: interruptedExit for Cancelled, ExitRefused for Refused, ExitLink for the rest. The new window should not copy that text logic. A copy would drift apart, so I move it next to FleetStationResult as fleetFailureText, declared in station_fleet.h with a comment. failedExchange keeps only the exit-code choice.

The link/link_texts.h and link/serial_link.h includes now belong to the file that defines fleetFailureText, so this CLI file drops them. The behaviour has to stay the same word for word. Existing CLI fleet tests should pin that down, and the GUI test should check that a silent station's row in the window shows the same text.